The path-based write_piece opens its parent folder through the process-wide filesystem environment, so a caller can't route its I/O through a chosen environment such as a test fake. Callers need to choose which environment handles every open and write the function makes, just as they already can elsewhere.

Today the path overload of write_piece splits the target into a file name and a parent. It fails with not_found if either part is missing. It then calls sys::Dir::open on the parent and hands off to the Dir overload. Dir::open picks up whatever default environment applies, so the caller has no say in which FsEnv sees the calls. Dir now carries an env_ pointer, and handles opened from it are meant to use it. So the fix is to choose the environment at the one place the folder gets opened.

I'll make FsEnv& the first parameter, before the path. Dir::open's own parameter defaults to FsEnv::real(), but I won't add a default here. A default trailing the defaulted steps argument would be awkward, and a required parameter forces every caller to decide. The header declaration and comment have to match, and each caller of this overload still needs a look. A test should pass in a fake env and check that both the folder open and the following write go through it.